When strangers open more connections than the process has file descriptors, the listening door of a network table must not break or leave the table. Today nothing checks this: once accept fails for lack of descriptors, the door could stall for good, stop listening, or drop the table out of network play. What is wanted is that the door waits while descriptors are exhausted, accepts the remaining connections once the system frees some, keeps listening, stays a network table, and shows the player no farewell message.

The Ansturm fixture already covers crowds of strangers, for example that those who never became players leave without a word while Bert's connection stays. Nothing covers descriptor exhaustion. When accept fails with too many open files, the pending connection stays in the listen queue and the server socket stays readable. The door code may then spin, give up, or close the server, and I still need to check which of these it does. The wanted behaviour is that the door pauses and resumes, probably by retrying on a timer instead of reacting to every readiness event.

For the test I hold descriptors scarce on purpose. I start a Fremder queue of 40 connections that open 20 at a time (Reihe{Zahl, 20}) and wait until at least one is accepted. Then I count the entries in /proc/self/fd and lower the soft RLIMIT_NOFILE to that count plus 4, never above the old soft limit. I wait until the queue has placed all its connections (Gereiht(0)) and check that fewer than all 40 were accepted, which means the door really ran dry. I restore the limit before any expectation, so a failure cannot leave the process starved of descriptors for later tests.

After restoring the limit, all 40 must be accepted within Anlauf. LauschtNoch must still be true, Netzspiel must stay -1, and KeinAbschied confirms that no box was raised. This needs algorithm, filesystem, iterator and sys/resource.h. The Fremder helper itself probably opens its sockets before the limit drops, or the test could starve itself, so its Reihe behaviour needs a look.